The controller class has grown too broad. Besides owning the state and the menus, it draws the tray icon and tip, blinks it, runs the connected and disconnected transitions, keeps the closing and exit-when-down flags, and reports file errors. Every part, such as router events, reaches back through the whole controller to call these. The controller should keep only the state, the menus, start-up and its window messages. The tray and the line's connect/disconnect handling should become parts of their own, reachable from the controller, so that each piece is easier to follow and to test on its own.

Today the controller keeps the tray's shown picture and tip as optionals, along with the blinking, closing and exit-when-disconnected flags. It exposes UpdateTrayIcon, BlinkTrayIcon, ShowTrayTip, EnableAddressCopy, TrayIPClick, WaitMs, DoConnected, DoDisconnected and ReportFileError. The parts are built with the whole controller, `LineCommands lineCommands_{*this}` and the like, and call back through it. RouterEvents, for example, goes through controller_.UpdateTrayIcon(), controller_.lineCommands(), controller_.logs() and controller_.DoDisconnected(). That circular reach is why a friend declaration for ControllerPart exists. It also means any part can touch anything.

I want a tray icon part and a connection part that sit beside the others. The controller should hand each part the siblings it actually calls. RouterEvents then holds tray_, connection_, lineCommands_, logs_ and pageUpload_ directly and includes their headers instead of controller.h. The closing flag moves into ControllerState as Closing, so MarkClosing and closing() just forward to it and every part sees the same value. I prefer this to keeping thin forwarding methods such as controller.DoConnected() calling through to the new parts. Forwarders would leave the wide surface in place and hide which part owns the transition.

Construction order matters. Parts now hold references to siblings, so members must be declared in an order where anything referenced is constructed first, or at least only referenced, never used, in constructors. I need to check that order in the member list. Exit-when-disconnected presumably lives in the connection part now. A quit request from OnInstanceCommand sets it, and DoDisconnected then exits. That link must survive the split, and I still need to confirm how the instance command reaches it. Existing callers outside the tests, such as the schedule, peers and line commands, also need their controller_ calls rewritten. ReportFileError and WaitMs need a new home too; where they go still needs a look.

The tests change mechanically: controller.DoConnected() becomes controller.connection().DoConnected(), and controller.UpdateTrayIcon() becomes controller.tray().UpdateTrayIcon(). The existing expectations should hold unchanged. Disconnecting clears Connected, DisconnectRequested and StartedInAutoWindow and disables kTrayIP. The picture moves between ConnectData, DisconnectData and Disconnect with SyslogHeard. A quit request exits only after the router reports the line down, even with a tray update in between. A wake request never exits. A second disconnect click issues the command again only after the line went down. Keeping these identical pins down that the split changes no behaviour.